Two workstations sharing a journal on a network share can lose each other's permits. The share's cache can briefly serve an older copy of the file, and a workstation that changes the journal then writes that older journal back over newer records. An append that finds the file not ending where its copy does makes the same mistake by rewriting the whole file from that copy. A lock whose holder's process has ended is also broken at once, even though that process's writes may still be reaching the share. Changes must only ever build on the journal as its last writer left it.

Today `underWriterLock` takes the lock, catches up, bumps `revision_` and hands the table to the write. Nothing checks that what was read is the journal the last writer produced. On a network share the cache can serve an older view for a moment, and `writeFile` then replaces the file with that older table. `appendFile` has the same hole: when the in-place append reports `NotInPlace` while the lock is still held, it falls back to `writeFile`, again with a table that may be stale. `writeFile` also clears the change log to an empty one, so the next reader cannot tell what state the file should be in.

To catch a stale view, I need the last writer to say what it left. The change log is the place for that. A whole-file write now leaves a single entry describing the current state: mark, encoded size and checksum. The log's new `current(mark)` returns that end and checksum only if the last entry's `markAfter` matches the mark in the lock file. On that basis `asLastWriterLeftIt` compares the table's size and checksum against what the writer recorded. When the writer did not say anything, for example an earlier-version writer or a log that ends on a different mark, it answers true, so old workstations keep working as before. Since `writeFile` now computes the checksum up front for that entry, it no longer resets `checksum_` afterwards. `append` resets it itself before its whole-file path, because it appended a record without updating the checksum.

In `underWriterLock` I wait with a `Patience` of `kLogTimeout`, rereading the file after each pause until it matches. If it never matches, I `forget()` and fail with `TimedOut` rather than write. In `reload`, a successful catch-up that does not match clears `last_`, so the next reload reads the file again instead of treating the stale view as current.

For appends, I would rather retry than fall back. `appendFile` now returns nothing on `NotInPlace`, after first undoing its table change, so nothing is written and the table is as before. `append` then rereads the file and tries again. I considered retrying without limit, but a file whose end mark genuinely sits in the wrong place would loop forever. So the third attempt (`attempt == 2`) writes the file whole, which is also how the empty journal has always been handled. On failure that path now removes just the added record instead of clearing the table, since the table may hold records.

Breaking a lock whose holder's process is gone is also dangerous on a share. I only wait where `CreationLock::writesMayArriveLate` says writes may arrive late. There, a holder seen gone gets `kGoneGrace` (one second) from the first time those exact bytes were seen before `breakLeftBehind` is attempted. If the holder's bytes change, the clock restarts. Elsewhere the grace is zero, so local behaviour is unchanged. Lock creation elsewhere now writes the holder file whole before linking it into place, so an empty holder implies a writer mid-creation only on a share without hard links. For that reason the timeout-break no longer demands non-empty bytes.

Tests should pin down several behaviours. A copy holding a stale table, with the lock file naming a newer state, must not write and must time out. A reload from a stale view must clear `last_`. An append that finds the file's end elsewhere must reread and add its record to the newer records, with a damaged end mark rewriting the file whole on the third try. On a late-write share a gone holder must be left for the grace period before it is broken. A writer of an earlier version must still be accepted.